The user-store tests, and the test helpers and user list query around them, mix Portuguese and English names. Worse, the same word means different things. In the tests, `grupo` and `instalacao` hold row ids, while the scope's `grupo` is a yes/no flag for whether the scope is a group. `gestor` means administrator, but the comments already say "administrator". That makes the tests hard to read and easy to misread. I want the test fixtures and helpers to use clear English names that tell a group id apart from the group-scope flag. Behaviour, SQL and database columns must not change.

The fixture in this test class keeps four ints: `grupo`, `outroGrupo`, `instalacao` and `outraInstalacao`. They are set in init to 11, 12, 21 and 22 and used everywhere to link users and check `estado`. The `scope()` helper takes a bool `grupoScope` and a bool `gestor` and builds a `UserScope` by brace initialization. Meanwhile the `UserScope` struct itself is getting its bool `grupo` renamed to `groupScope` and `gestor` to `administrator`, as the user list query now reads `scope.groupScope` and `scope.administrator`. If I left this test alone, the word "grupo" would be an id here and a flag in the struct it feeds. That overlap is the confusion I want gone.

I am choosing `groupId` and `installationId` rather than plain `group` and `installation`. `TestRows` already has methods named `group()` and `installation()` that create rows and return ids, so a bare noun would read like a call. The suffix also separates them cleanly from the `groupScope` flag. The "other" pair becomes `otherGroupId` and `otherInstallationId` to match. The same names go into the `TestRows` parameters and the users window test, so all the fixtures agree.

`scope()` still passes its arguments positionally, so renaming the struct fields does not break it at compile time. I only rename the parameters to `groupScope` and `administrator` so they read like the fields they fill. The order of fields in `UserScope` has to stay the same. I should check that nothing else reorders them, since brace initialization would then silently mix up the two bools.

The subtle part is the data-driven tests. `QTest::addColumn<bool>("grupoScope")` and `QFETCH(bool, grupoScope)` match by string. If I rename one and miss the other, the code still compiles and then fails when the test runs. I have to rename both `grupoScope` columns and fetches in `createWritesUserAndLink`, `removal` and `failedCreationWritesNothing`. The `gestor` column and its fetch in the permission test become `administrator`, renamed together in the same way. The row labels ("group", "installation") stay as they are.

What I am deliberately not touching: SQL text, table and column names such as `UtilizGrp`, `ApGrp`, `Estado` and `IdRegUtiliz`, and the bound parameter names like `PAR_G`. These belong to the database schema, not to our code. The struct's `idGrupo`, `idInstalacao` and `idRegUtilizador` keep their names in this pass, as do helpers like `estado()` and the `nome` column. Renaming everything at once would make the change noisy, and the aim is to untangle the id-versus-flag clash, not to translate the whole file. In the list query, the order and direction parameters and their enum values move to English alongside this. Other users of those enum values probably need updating too, and that needs a look.

No test should change meaning. The existing assertions already pin down what matters: links written to the right table for each scope, profiles kept on the other scope's link, rows removed or kept by the user's other links, and rollbacks. After the rename, every data-driven case must still run with its rows fetched correctly. A column/fetch mismatch would show up as a failure rather than a silent pass, so running the whole suite on each backend is the check I rely on.